A run whose last particle number is the largest int never ends. The loop counter wraps round past that number instead of stopping, so the run goes on past its particles. Particle ranges up to and including the largest int should run and end normally.

In Execute, the loop runs an int i from range.first while i <= last, where last is std::min(range.last, run.n). When last equals the largest int, ++i after the final particle overflows. That is undefined, and in practice i wraps to a negative value that still satisfies i <= last, so the loop keeps tracing particles that don't belong to the run. Clamping with std::min doesn't help, because the bound itself is legitimate. The fix is to count in std::int64_t, so the increment after the last particle can exceed the bound and end the loop. I then narrow to int for TraceParticle and the observer. The cast is safe because k never exceeds last, which is an int.

The threaded path has the same flaw in its dispatcher's next-to-claim counter, so that changes to 64 bits too. A test should run a range ending at the largest int, both alone and on threads. It should check that every particle handed out lies within first to last and that the run ends instead of hanging.